The frozen-instance takeover test only checks that a successor ends up holding the bus name and answering the shortcut, within generous timeouts. It says nothing about how long the handover actually took. We want the test output to report that duration, so regressions in takeover speed can be noticed, without the test failing when machines are slow.

In the takeover test the old instance is stopped, later sent SIGCONT, and waited on with `old.wait()`. After that, `waitUntil` polls until `nameOwnerPid()` equals the successor's pid, and then until the shortcut toggles `server->sourceMuted("mic")`. Each wait allows 10s. That proves the takeover happens but hides how quickly it happens, which is the figure we care about. I'll take a `steady_clock` timestamp right after the old instance exits. Once the shortcut is confirmed to reach the new instance, I'll print the elapsed milliseconds.

I could turn this into a tight assertion, but load stretches the timing and the test would go flaky. So it stays a printed figure, and a comment will say it is not a pass mark. I'll use `printf`, which needs `<cstdio>`. The milliseconds count gets cast to `long long` for `%lld`, because the count type of `std::chrono::milliseconds` is implementation-defined. The clock starts after `wait()` returns, so it measures from the moment the old instance let go, not from the freeze.